An encrypted entry is refused today with "encrypted entries are not supported", as if it were damage. The refusal should instead say that the entry is encrypted and no password was given. If a password is supplied for an entry that has no readable data, extraction should still fail cleanly. It must write no bytes and must not echo the password. The GUI extract report should list such entries, and unsupported compression methods, by their actual reason, not as corruption.

Today the hostile-archive test expects "encrypted entries are not supported". That wording treats encryption as a dead end, but the CLI is gaining a password option (-P). So the message should read "the entry is encrypted and no password was given". The entry in this test carries only a twelve-byte encryption header and no data. A guessed password cannot make it readable. I want `extract -q -P guess` to exit 1 and write 0 bytes, and the output must not contain the string "guess". That pins down that a wrong password is never printed back. The existing case, extract without a password, keeps exiting 1 with nothing written.

The refusal for unsupported methods also moves earlier. The ExtractEntry test now uses an "unsupported_method" archive and expects no source requests at all, not the local header and then the data range. The GUI test builds a PPMd (98) entry, an encrypted entry with flags 0x0801, and a plain entry. It checks one box that names each reason, and that only plain.txt is written.